Today the conversion queue and the sound export converter each carry their own copy of the check that an export target is a plain new file, not a link or other entry, before it is written. Both paths must enforce one identical rule, so that a later change to it cannot reach one path and miss the other.

In ConversionQueue::take, when m_plainTargets is set and run.samplesReady, the code asks KitModel::mayWriteExportEntry about the target. If it refuses, the code clears run.status.outputWritten, puts the reason in run.writeError and resets run.folder. Otherwise it falls through to audioconverter::writeStored. The export converter in the report code has the same block almost line for line. I want one audioconverter entry point beside writeStored that does the check and then the write, so both callers simply choose which of the two to call. The queue keeps its m_plainTargets branch, and the include of soundexportnames.h moves from the two callers into the converter.

The behaviour should not change. When samples are not ready, the check is skipped and writeStored runs as before. When the check refuses, nothing is written, the reason shows up through writeError, and the samples are let go. A test should pin down both paths: a link or non-regular file at the target gives outputWritten false and a non-empty writeError, and a missing target is written normally.